The installed systemd unit's stop timeout has to cover the longest SQL Server call the service may be in the middle of when it is stopped. Otherwise systemd kills the service partway through that call. At the default limits, such a call can be a connect's login followed by the driver's first statement, and that statement can wait its own limit and then as long again for its cancel's answer. The install test should confirm that the unit allows for all of this.

The install test already reads the unit that the installer writes and checks its restart and exit-status settings. Nothing yet ties TimeoutStopSec to the time limits the program puts on its database calls. On a stop, the service waits for the call in hand. The worst case is a connect: its login limit, then the driver's first statement, which can take the statement limit and the same again waiting for the cancel's answer. If the unit's stop timeout is shorter, systemd sends SIGKILL before the service has finished. I won't hard-code a number in the test. It will reset the globals and ask core::ConnectionConfigFor for the default config of an ordinary MSOLEDBSQL connection, then read connectTimeoutSeconds and statementTimeoutSeconds from it.

The test should require exactly one TimeoutStopSec entry and check that it is strictly greater than the connect limit plus twice the statement limit. The assertion has to come before the systemd-analyze skip so it runs even where that tool is missing. The installer's unit template probably needs a larger TimeoutStopSec. Elsewhere, the stop's countdown for the call in hand should count every one of these limits.